When a zero-length UDP datagram arrives, ReceiveInto reports success with *length set to 0. A caller filling its own buffer then cannot tell a real read from an empty one. An empty datagram should be consumed and reported as nothing received, UDPSOCK_E_NOTHING, so the next datagram comes with the next call. ReceiveFrom should keep handing back empty datagrams as an empty vector.

Today ReceiveInto checks the socket, buffer and length, then receives one datagram and sets *length to the bytes taken. A zero-length datagram therefore comes back as UDPSOCK_S_OK with *length 0. ReceiveFrom sizes its vector to kMaxDatagram and calls ReceiveInto, then resizes the vector to the length on success. So if I simply made ReceiveInto treat empty datagrams as nothing, ReceiveFrom would change too: it would return an error instead of an empty vector, which is wrong for it.

To avoid that, I move the receive body into a private ReceiveOne that takes any datagram, empty ones included. ReceiveFrom calls ReceiveOne directly. ReceiveInto keeps its argument checks, calls ReceiveOne, and turns success with *length == 0 into UDPSOCK_E_NOTHING. The datagram is still taken off the socket, so the one behind it arrives on the next call. The header needs the new private declaration and an updated ReceiveInto comment. The timed variant that the header describes as "ReceiveInto, and how long…" probably needs a look to see whether it goes through the same path.

A test should send an empty datagram followed by a one-byte one. ReceiveInto should answer NOTHING with length 0 on the first call, then OK with the byte on the second. ReceiveFrom should still return OK with an empty vector and the sender's port.